When income and expenses cancel out, for example 0.3 of income against expenses of 0.1 and 0.2, the income and expense overview can print the result as a negative zero loss. The result should be plain zero, with no minus sign, in the PDF and in the profit/loss flag.

The overview's result from kwPrijmyVydaje, vysledek(), is probably income total minus expense total taken straight from summed doubles. Binary rounding makes 0.1 + 0.2 land slightly above 0.3, so the difference is a tiny negative number. That number formats as a minus-signed zero amount, and zisk() reports a loss. A tiny positive leftover in the other direction would probably print as "0,00" but could still count as profit. The fix belongs in the model: treat any result within half a haléř of zero as exactly +0.0, so that the sign bit is clear too. Snapping in the print code alone would leave zisk() and other callers inconsistent.

Real differences must survive. A single haléř of profit stays 0.01 with zisk true, and a haléř of loss stays −0.01. The model tests cover both directions of noise, a 0.004 difference, and the signbit. The PDF test checks "Ztráta: " followed by zero and no "-" before a zero amount.